Message boxes always label their buttons in English ("Cancel", "&Yes", "&No", "&Retry" …), even when the program talks to German users. The installer should be able to ask for the labels that German Windows 3.1 uses ("Abbrechen", "&Ja", "&Nein", "&Wiederholen", "&Ignorieren"), with English remaining the default, so its questions read in one language. Separately, no test checks how the default push button behaves in a dialog: it should follow the focus, be drawn with the thick border and be pressed by Enter. When a non-button has the focus, the dialog's own default should take that role.

Today `ButtonsOf` maps each message box type straight to a list of id and label pairs, with English text written into every case of the switch. Nothing carries a language, so a program has no way to change what the buttons say. The set of buttons per type is right. Only the words are fixed.

I don't want a second, German switch that repeats every type. A label belongs to a button id, not to a box type: IDCANCEL reads "Cancel" or "Abbrechen" whether it sits next to OK, Retry or Yes/No. So the switch will only pick the ids, and one small table will give each id its English and German label. A flag in the current task chooses the column, and a call in the `platform` namespace sets it. Putting it on the task matches the wording "the task's message boxes from now on" rather than making it a process-wide setting. The edge cases are mild. "OK" is the same in both languages. IDABORT and IDCANCEL both become "Abbrechen" in German, told apart only by the ampersand. An id missing from the table gets an empty label rather than a crash.

The test for this opens a box through the automation hook and walks the box's children in order. It skips anything with a control id of 0xFFFE or above, which are probably the icon and text statics. It collects the button texts and closes the box by pressing the first button. Each case sets the language explicitly, so it doesn't matter whether the flag survives from an earlier case. The German cases should include YESNOCANCEL, OKCANCEL, ABORTRETRYIGNORE and RETRYCANCEL, so both "Abbrechen" spellings and every German label appear. The English cases check that the default labels are unchanged.

The second test covers the default push button. I give the focus first to button 3, to move it away from the dialog's default, and then to the id under test. Focusing one of the buttons 1, 2 or 3 should make that button the default. Focusing field 105 should hand the role back to IDOK. That return is the case most likely to break, because the previous default was a different button. For each button I check two things. The first is whether WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. The second is whether the pixel at (3, 1) is COLOR_WINDOWFRAME, which is where the thick border draws its second frame line. Then Enter has to produce exactly one command, "id/0", for the expected button. Whether the dialog and button code already move the default with the focus still needs a look. If it doesn't, this test is what drives that work.

Alongside this, the dialog code should route Tab moves through one helper. The helper sets the focus and, for controls that report DLGC_HASSETSEL, selects their whole text, as a real dialog does when tabbing into an edit field. Keyboard presses in `Command` should also tell the frontend which button was pressed before sending WM_COMMAND, presumably so transcripts can record it. A disabled button still returns early before either step.

The header needs the declaration of the new language setter with a comment that lists the German words. The window test fixture gains some mouse and image-diff helpers and an optional working folder. Those serve other tests and don't affect what these two tests pin down.